Check images in menus and toolbars need greyed copies for their disabled state, built from the decoded picture's pixels. Today an image can only come from decoding a file, so there is no way to produce one from pixels computed in memory.

Right now a CWinBitmap gets its pixels only through the loaders (LoadBmp and the others picked by kind). Release clears m_pixels and shrinks it. Document loading wants a grey copy of each check or uncheck picture that is not an icon or cursor, and that copy is computed pixel by pixel. So I need a factory that takes a straight BGRA, top-down buffer of width × height pixels plus a kind and an alpha flag. The alternative of encoding a BMP in memory and decoding it again would be wasteful and roundabout. The factory takes the vector by value and moves it into m_pixels to avoid copying.

For edge cases, I return an empty image of the requested kind, not a null pointer, when the width or height is not positive, when CheckImageSize reports an error, or when the buffer size is not exactly width × height × 4. That matches the header's promise. I do the size multiplication in size_t so it cannot overflow int. The header needs a memory include. The package test should pin down the grey values: the magenta key stays, a grey pixel is unchanged, and a colour pixel becomes (30R+59G+11B)/100. It should also confirm that icons get no grey copy.